The help text for `refontis-patch info` says the font name is marked "(cut)" when it fills the 32-byte field. The command's output probably does not show that marker, so the help describes something users will not see. The usage text should match the real output.

kUsage lists what `info` prints for the patch header: magic, font name as text and hex, revision, new file size, table count and revision date. It then lists the per-table record fields and the copy and literal block totals. The only claim that seems to have no match in the printing code is the "(cut)" marker for a name that fills the 32-byte field. I still need to check the header printer to confirm it never emits that marker. I am fixing the description rather than adding the marker, because the hex dump already shows the full field and users can see from it whether the name fills all 32 bytes.

I will drop that clause, rewrap the paragraph to roughly the old line width, and keep every other field and the exit-status-1 sentence as they are. If a test compares the usage string, it needs updating. A useful test would run `info` on a patch whose name uses all 32 bytes and check that the printed text and hex appear with no extra marker.